When the editor is killed or crashes, every unsaved edit to the level is lost. The editor should keep those edits on disk while they are unsaved. On the next start it should offer to restore them, or to discard them, or to leave them for later. Restored edits should come back as unsaved changes that can be undone. A save, a discard or a normal exit should clear the stored copy.

The dialogs interface in this header is the one place where the editor asks the user questions. It already has three-way answers: the SaveChoice enum with askSaveDiscardCancel, and OverwriteChoice with askOverwriteReloadCancel. The recovery offer needs the same kind of question with its own answers, so I add a RecoveryChoice enum (Restore, Discard, Later) and a pure virtual askRestoreDiscardLater beside the others. QtDialogs overrides it. I could reuse SaveChoice, but Save and Cancel mean something else here, and "Later" has to leave the file alone. Sometimes a recovery file cannot be restored, probably because its level or ROM cannot be loaded now. For that case I pass a canRestore flag. Without it the box offers only Discard and Later, and Later becomes the default. Esc or closing the box has to mean Later, so that nothing is ever thrown away by accident.

Every implementation of the interface must gain the method. That covers the Qt one, built on askWithButtons with roles, and each test fake. The recording fake should queue answers, default to Later, and note when Restore is missing. Tests should check two things. The file should appear within two seconds of an edit and vanish on save, reload-discard, another level or close. After kill -9 the next start should ask once, and Restore should bring the edits back unsaved and undoable while the ROM stays untouched.